The scene class holds too much: besides the scene itself, it keeps all the OpenGL drawing state. That includes the shading, dithering, antialiasing and culling setters, the perspective, the light and texture installation and the motion aids' switches and ghost target. The options panel reaches into the scene for all of these. The drawing side should live in its own object that the application owns. The scene should go back to being data the loader and the tests can build without touching the drawing code. The panel must keep mirroring and setting the same options and aids as before, with unchanged behaviour.

Today the panel code describes every display check box with one record type, `CaseOption`. Each record holds a label, a control id, a pointer to the panel's int field, a pointer to a `CScene` bool, and an optional `CScene` setter. Four options (backface culling, antialiasing, dithering, smooth shading) go through setters because they change GL state at once. The motion aids (tool trajectory, ghost target, workspace) reuse the same record with bool members `afficherTrajectoire`, `afficherCible` and `afficherEspaceTravail` on `CScene`. `majCibleFantome` writes the ghost target into `app.cibleFantome`. All of this ties the panel to drawing state parked on the scene.

The drawing state is moving into a drawer object, `dessin`, that `CApplication` owns and builds with a reference to itself. The four setters now belong to the drawer, so in the option table the setter pointer type has to become a pointer to a drawer member function. In `changeOptionAffichage` the call then goes through `app.dessin` instead of `app`. The option flags themselves, such as `CScene::smoothshading`, still live on the scene, as the reload code elsewhere shows when it passes `application.smoothshading` into `dessin.setSmoothShading`. So the option pointers stay `CScene` members. Only the setters move.

The aids are different: their switches no longer sit on the scene at all but in the drawer's `aides`. A `CScene` bool pointer cannot point there. I could keep one record type and add a second member pointer, but then every option row would carry an unused aid field and every aid row an unused scene field, and the shared `applique` lambda would have to branch on which one is set. A separate small record, `CaseAide`, is clearer. It holds a label, an id, the panel field, and a pointer to a bool member of the aids struct. The aids loop sets the bool directly and returns. `majPanneau` reads from `dessin.aides`, and `construitPanneauOptions` loops over the new type.

For the ghost target, `majCibleFantome` copies eight fields one by one from the panel. I will replace that with a slice assignment from `p.cible()` into the `CibleMouvement` base of `CibleFantome`. That only works if `CibleMouvement` carries the same T1–T5, X/Y/Z and THETA conversions plus the `rectiligne` flag, so I need to check that `Panneau::cible()` does exactly the same casts. The `parPoignet` choice then reads `c.rectiligne` instead of `p.deplacementRectiligne == 1`, which should be the same value if `cible()` fills it that way. The result goes into `app.dessin.aides.fantome`. The field-edit loop that follows still writes through the `champs` pointers into `c`, so the override from values being typed stays intact.

There is one edge case in the aids loop. Unlike options, an aid has no setter path, so writing the bool and returning is enough. The ids must not overlap with those in `casesOptions`, since the options loop runs first. Other callers need updating as well: the reload and bench code now go through `application.dessin` for the setters, light and texture installation, and `garderOmbresFixes`. The mesh and metaball drawers take the drawer, and the mesh drawer gets the scene from it. Warnings are reported through `dessin.signaleUneFois`.

Tests should pin that toggling each aid check box flips the matching bool in `dessin.aides` and that `majPanneau` reflects it back. The four setter-backed options should still call through the drawer. The ghost target should get the same joint and wrist values and the same `parPoignet` decision as before, both for an articular entry and a wrist entry, and when neither is being edited and straight-line motion is selected.